When the db configuration file has a db_pass value that cannot be decrypted, loading fails with only the generic "ERROR 0986-2 / Error loading db configuration." Callers cannot learn which file, which line or which key caused it. The loader should report a precise cause, such as file, line number and key, while the user-facing stderr text stays the same.

Today load_db_configuration_from takes only a path. When it refuses a password, for example an oversized db_pass of 5000 'A' characters on line 3, it returns -2 and prints the fixed "ERROR 0986-2\nError loading db configuration." to stderr. The configuration is left incomplete. The reason for the failure is lost, so a caller or a log has nothing specific to show. Changing the stderr message would break existing expectations and might leak detail into user output. I would rather give the loader an optional out-parameter, a std::string pointer for the cause, that callers can pass or leave null.

For a decryption refusal the cause should read as the path, then " line N: ", then the quoted key, then " could not be decrypted". That means the parser has to track line numbers. Other failure paths and existing callers probably need a look so the null case works. The test should pin the return code of -2, the unchanged stderr text, and the exact cause string naming line 3 and "db_pass".